Two things are missing around a payer's record. First, there is no per-payer statement: one listing, month by month, what was declared, due and paid, with totals for each year, the running balance, and every saved version of a month that was changed. Second, when working through a month, there is no way to jump to the next payer who has not yet declared for that month, either in payer-code order or in the order of a list the user supplies. Both are needed so a payer's account can be checked and a month completed without hunting by hand.

Today this test file covers the payer history: the balance built from a payer's declarations, and the error that names the `comdat` column when an amount is not a number. The fixtures add payers through `db.addPayer` on the test database. The CLI tests build their own payer and declaration rows, so the sample data is spread out. Before I add two features I want one shared helper for sample records, used as `samples::addPayer(db, code)` here and in the register-upgrade, month and CLI tests. Whether the old member on the test database can go still needs a look once every caller has moved.

The first feature is the statement. I pin it down as plain cells joined by `|`, so one comparison covers labels, rates, amounts and running balances. A January 2006 declaration that carries December 2005 amounts (300 and 200) opens with a "Sume dec. 2005" line dated 12/2005 and a balance of 100. January 2006 follows as an initial declaration at 0.75 with a due of 15, paid 10 and balance 105. Then comes a "Total 2006" line. June 2007 is a corrective at 0.25, due 15, with the balance reaching 120, and it ends with "Total 2007". I also check the overall balance of 120, the period text "12/2005 - 06/2007" and the payer code.

Versions are the subtle part. A month saved only once, like January 2006, must show no version lines, because one version says nothing new. June 2007 has two. The first has a NULL save time, written as "inainte de versiuni". The second shows its time cut to minutes, "2007-07-09 12:30". Version lines are indented under their month and leave the running-balance cell empty, because only the stored declaration counts toward the balance. Each keeps its own type label, rate and amounts, so the earlier initial filing with 2 employees stays visible beside the later corrective.

The second feature finds the next payer with no declaration for a given month. The obvious approach is to reuse the ordering of the month table. But callers either want plain code order or their own list, so I take the list as optional and fall back to code order when none is given. Code order is byte by byte, so "230" sorts between "19" and "27". That is the case worth testing. With 230 declared for March 2007, the payer after 19 is 27, not 230. Payer 27 is declared only for April, which checks that a declaration for another month does not count.

At the edges I want to see what happens after the last payer. After 35 in code order there is none, and the search does not wrap around. With the list 35, 27, 19, 230, the payer after 35 is 27. After 19 the only remaining entry is the declared 230, so there is none. I compare `value_or(QString())`, so an empty expected value means nothing is found.

Elsewhere, the CLI tests move their row builders to the shared helper. I am also adding a test for the register upgrade that adds the index of declarations by period to a register that already keeps the history, where the upgrade copies the register first. If no copy can be made, the register is used as it is and keeps its history. The month table also gets a test showing that the balance total follows the rows a filter shows.